The blemish pipeline stores one label per photo pixel as `unsigned long`. That type's width depends on the platform; on common 64-bit builds it is 8 bytes per pixel. The labelling and fill passes run over this map many times: dilation, flood fill, the ring colour test, clearing and the final fill. So memory traffic is about double what the labels need, and the map's layout changes from one platform to another. I want one fixed-width 32-bit label type used everywhere the map appears, including the tests, with exactly the same labelling results.

Every stage that touches the label map spells the element type as `unsigned long`. This covers `expandPixelMasks`, the `FloodFill` class behind `checkAround`, `ringPassesColourTest`, `clearLabel`, `addNumbers`, the `BlemishFill` filler and `velkMask`. The type also shows up in local temporaries: the `above` and `current` row buffers in the dilation, the value reads in the fill, the row pointers, and the `memcpy` that copies a row using `sizeof(unsigned long)`. The constant `kMarkedPixel` is an `unsigned long` too. Nothing ties these declarations together, so the map's width depends on how the platform defines `unsigned long`.

The labels themselves are small. Numbering starts at `kFirstLabel` (2), skips 255 because that value already means a marked pixel, and can assign at most one label per pixel. A 32-bit unsigned integer covers every label a very large photo can carry. I'll state the bound in the header comment as photos of up to 2^28 pixels. A 64-bit element gains nothing and doubles the bytes every pass reads and writes.

I'll add one alias for the label type and one for the map type in the header, both built on `uint32_t` and `image_template`. Then I'll route every declaration through them. I prefer aliases to templating the functions on the label type, because nothing needs more than one width and templates would spread into the tests for no benefit. A 16-bit label would be cheaper still, but it could run out on large photos. 32 bits is the smallest width that never overflows in practice. `kMarkedPixel` also takes the alias, so the comparisons against it in `addNumbers` keep matching types. The casts from the `int` counter `next`, and from the `int label` argument of `checkAround`, now go to the new type. Both values are positive, so the conversion is exact.

A few spots need care beyond renaming. The dilation's `memcpy` has to use the new element size; if I missed it, it would copy the wrong number of bytes. `addNumbers` still writes the spare element at `map[w * h]`, which the fill's row continuation may read. I need to confirm that `image_template<uint32_t>` allocates that extra element the same way it does for the old type. `FloodFillContext::bitsFor` is declared as a pointer to the label type, and it should follow the alias so its comparisons against the map pointer still compile. Whoever allocates the map upstream, probably the threshold stage, must switch to the new map type as well. Otherwise the calls will fail to compile, which at least means no silent mismatch can slip through.

The test helpers follow the same route. That means `LabelMap`, `cellValue` and `cellChar` in the drawing helpers, and `RecursiveFill`, its `at` reader and the `numberAll` counter in the flood-fill tests. Otherwise they would be building maps of the wrong width and no longer exercise the real code.

For verification, the randomised comparison between `FloodFill` and the plain recursion should pass unchanged. That covers both the shared-context and per-fill-context cases, and it is the strongest check that narrowing the element type changes no labels or rectangles. The existing drawn-map tests should also keep their exact expected drawings for dilation, numbering and the ring colour test, with label 255 still never assigned. A useful addition would be a case where the count passes 255, checking that numbering steps over it and that its rectangle slot stays empty.